On the roster grids, scrolling sideways to reach the later columns carries the record number and name columns off the left edge. The user can no longer tell which team or bowler a row belongs to. These two columns should stay in place while the rest of the grid scrolls. The keyboard should still move across them and type into them as into any other cell, and a cell brought back into view must never sit hidden under them. Backspace should empty the current cell and start editing it. On the teams grid, Delete should do the same.

Today the grid is a single QTableView over the RosterGridModel. `applyLayout` hides the columns the session marks invisible and sets their widths in twips. `applyRowVisibility` hides the blank rows. Nothing keeps any column fixed, and horizontal scrolling is per item, so every column scrolls together. The layout is also applied only once, in the constructor. A model reset, which is what a sort does, wipes the header's hidden columns and widths, and nothing puts them back. `twips` does its own DPI arithmetic. There is now a shared `twipsToPixels` in the roster layout code, along with `pixelsToTwips`, `frozenColumns` and `clickRule`, so I use those.

I want the usual Qt frozen-column arrangement: a second QTableView, a child of the grid, laid over its left edge. It uses the same model and the same selection model, and shows only the first `frozenColumns(model.grid())` columns. Because the selection model is shared, the current cell is the same in both views. I considered two views side by side in a layout, but then focus, current cell and scrolling would need wiring between two peers. The overlay keeps the grid as the single widget that owns the keyboard. To make that hold, the overlay gets Qt::NoFocus, no scroll bars and no frame. The two vertical scroll bars are linked in both directions. Row hiding and column widths are copied into the overlay, and a resize of a header section in the grid is copied across too.

Editing needs care. An editor that the grid opens on a frozen cell would lie under the overlay and be invisible. So I override `edit` to hand frozen cells to the overlay, and add `using QTableView::edit` in the header so the public overload is not hidden. When an editor in the overlay closes, focus must go back to the grid. If the hint was SubmitModelCache or EditNextItem, the cursor moves on with `moveRight`. `commitOpenEditor` must first commit any editor open in the overlay, so that OK still stores typed text.

For scrolling, I switch horizontal scrolling to per-pixel. Then `scrollTo` can place a scrolled cell exactly beside the frozen columns: if the cell's left edge is less than `frozenWidth`, I scroll back by the difference. For a frozen cell, `scrollTo` moves only the rows and restores the horizontal value. The overlay's geometry is recalculated in `resizeEvent`, in `updateGeometries` and after each layout. `updateGeometries` can run before the overlay exists, so it checks `m_frozen` for null first. `frozenWidth` leaves out hidden columns inside the frozen range. Connecting `modelReset` to `applyLayout` fixes the sort problem as well.

Mouse presses on the overlay return focus to the grid. Each press, on either view, is passed to `clickedAt` with an x position in grid coordinates, converted to twips. When `clickRule` says names are edited elsewhere, it calls `editedElsewhere`. Backspace goes through `editEmptied`: it beeps on a cell that cannot be edited, otherwise it opens the editor and clears the line edit, in whichever view owns the cell. Delete does the same only on the teams grid; on the other grids it falls through to the default handling.

The test should find the overlay by the object name "FrozenColumns" and check that it is visible. Columns 0 and 1 should be shown in it, column 3 hidden, and its width should equal those two widths added together. After many Right presses, the horizontal scroll bar should be above zero, the overlay's x should be unchanged, and the current cell should start at or beyond that edge. Moving back Left to the name and typing should open the editor inside the overlay. Return should store the proper-cased text, move on to column 3 past the hidden column, leave focus on the grid, and leave the new cell clear of the frozen columns.